Closing any screen other than the main page with its title-bar close box only hides it. Once nothing is visible, the app brings up the main page. That page's start button empties every row, so one stray close can leave the teacher a single click away from wiping all scores. Instead, the close box should act like the screen's own back button and go one step back to the screen that button leads to. It should record nothing and leave the score files as they are.

At present, the filter on every screen except form1 waits for a Close event and then queues a zero-delay timer call to showMainPageIfNothingVisible. That function walks order_ and shows mainPage() if no screen is visible. So any close with nothing else on screen lands on form1, whose start button clears every row. I don't want to keep a "nothing visible" fallback. I want a fixed mapping of each screen to the place its back button goes: form3, form4 and form14 go to form1; form5 through form8 go to form4; form9 through form12 go to form8; form13 goes to form12; form15 goes to form13. I'll keep it in a QHash keyed by QObject pointer and look up the watched object in the filter. Then I'll call SwitchScreen(closed, back) synchronously, so the order stays the usual one: the target is shown first, then the closed screen is hidden. That makes the timer and QTimer unnecessary.

I'll only act when the closed widget is still visible, so closing an already hidden screen does nothing. form1 isn't filtered, so closing it leaves no screen up. The header needs the new member, and the old helper has to go. The test should be data-driven over every screen. It checks that exactly the expected screen is visible afterwards, that the show event comes before the hide, that the row score files are unchanged byte for byte, and that no error dialogs appear.